Opening a month in the cash register window always rewrites that month's stored totals, even when they already match the rows just read. Every view therefore takes the archive's write lock. Viewing should only read, and should write only when the stored totals have actually drifted from the rows.

Right now `CaricaMese` reads the month's rows, computes `TotaleEntrateMese` and `TotaleUsciteMese`, and then calls `SaveTotaliMese` every time. According to the comment I am adding, that store happens under the write lock, so a plain look at a month goes through a write transaction. On Postgres that is the `LOCK TABLE` in SHARE ROW EXCLUSIVE mode. Writes now keep each month's stored totals in step with its sums, for example through `aggiungiATotaliMese` after an insert. That makes the unconditional save redundant in the normal case.

I won't drop the save entirely, because it still corrects stale or missing totals. Instead I read the registered totals with `totaliRegistrati` on `DbArchivio()` and compare them with a `TotaliMese` built from the two sums. `SaveTotaliMese` runs only when they differ. A month with no stored totals has to count as different so that it still gets stored. That probably depends on how `totaliRegistrati` reports absence, which needs a check. The comparison also needs exact equality of the amount type. Tests should cover three cases: a matching month performs no write, a drifted month is corrected, and a month with no totals gets them stored.